When saving a profile fails, the status only names the file and does not say what is on disk afterwards. When a profile loads but zelt.ini cannot be written, the user is never told that the profile was not remembered as the last one. Both messages should say what actually happened, in the same wording that memo and settings writes now use.

Today a failed profile save reports "Не удалось записать профиль в файл: " plus the path and nothing more. The memo save and the settings-file writes now add whether the file was left as it was or never created. The profile save should do the same. In the test the target sits in a missing folder, so the status should end with ". Файл не создан." The save code probably needs to check whether the file existed before writing, the way the memo menu does.

The second gap is in loading. After a load, the last profile's name is written to zelt.ini. If that write fails, the user still sees a plain "Профиль загружен" message. To pin this down, I replace zelt.ini with a directory of the same name and load the saved profile again. The test checks that the load still happens, with engine cell 0 back at "2". It also checks that the status gives the path and then "; последний профиль не запомнен: не удалось записать zelt.ini." The message still ends with the usual remark about the device. Because this profile probably matches what the device already holds, that remark should be "Он не отличается от устройства." I need to look at how the load code decides between that remark and the "Запись в устройство" one.